The Internet Options test for clearing typed addresses does not exercise the real path. It seeds the typed-URL list through a window-level shortcut rather than the persisted store the address bar actually loads from. It also clicks the dialog's OK/Apply button synchronously from inside the dialog answerer. When that click raises a follow-up question, the same answerer cannot answer it. The test should seed and verify typed addresses realistically, and let any follow-up question be answered.

In init() the fixture currently calls window->RecordTypedAddress("http://typed.test/") to get a typed address in place. That skips the store the address bar reads from. If the clear-typed-addresses option works on the persisted data, the test can pass or fail for the wrong reason. I'd rather write the entry the way the app persists it. I'll use Options()->Store()->setString under RegistryKeys::TypedUrls with value name "url1", then call Address()->LoadTypedUrls(). Before each test runs, QCOMPARE that TypedUrls().Items() has size 1, so a broken seed fails loudly instead of making the later "cleared" check vacuous. That needs the TQWOptions, RegistryKeys and RegistryStore headers.

The second problem is re-entrancy. The answerer callback ticks chkLoadImages, chkClearHistory and chkClearTypedAddresses, then clicks the named button directly. Applying the clear options may pop a confirmation question, probably modal. That question would open while we are still inside the answerer's callback for the options dialog, so the answerer can't answer it. Queuing the click with QMetaObject::invokeMethod and Qt::QueuedConnection lets the callback return first, so the question becomes the answerer's next dialog. The existing expectation, answerer.count() being 2 when applied and 1 otherwise, should then hold for both branches.